Each line a report prints comes from formatting a field through its picture. Today every call to format builds a fresh string, and the number path also builds intermediate strings, so long reports allocate on every field of every line. A report should be able to format each field into one reused buffer. What it shows must match what format shows, whatever text the buffer held before.

Right now format returns a new std::string for every value. Its helpers return strings too: blank and overflow build a string of the picture's width, grouped builds a new digit string, and number_text turns the rounded number into text with to_string and then splits it with find and substr. Printing thousands of detail lines therefore allocates several times per field. I want two entry points that write into a caller's buffer, a format_to taking a Value and a format_text_to taking raw text, so report code does not have to wrap every field's text in a Value first. The internals change to write into the buffer too: blank_to and overflow_to assign in place, and number_to builds the digits on the stack from scaled_to, adding zeros in front so there is at least one digit before the point, just as to_string(places) gives. whole_or_invalid now takes a Num directly so the text path can use it.

The risk is drift between the two paths and stale bytes left in a reused buffer. The test starts with a buffer longer than any result. It runs one sequence of cases through format_text_to and compares each result with format(Value(text), picture). The cases cover negative and blank-when-zero numbers, parentheses, overflow, trailing sign, zero fill, percent with a suffix, dates, times, strings wider and narrower than the picture, patterns, and empty text. Text such as "12 pcs" checks that a numeric picture reads the leading number. One format_to call checks the Value path as well. The text must not alias out.